When the user marks an alert as "not biting", nothing today records what the hand was doing at the lips when it fired. The detector reports only a distance ratio and whether the hand is at the mouth, so there is no way to hold back later alerts that look like the marked one. The analysis of each frame should also describe the hand's pose against the lips whenever the lips were looked at. The footage evaluation can then show how false alarms drop once the user has marked some of them.

Right now `lips_distance` does three things at once. It gives up with INFINITY when the hand is not near the mouth. It finds the lips, from the face mesh if the mesh presence clears `kFaceMeshPresence`, and otherwise estimates them from `face.mouth` and the box width, updating `face_seen_` and `face_searched_` when the mesh succeeds. Finally it reduces everything to a single `lips_distance_ratio`. The lips it found are thrown away, so `analyse` cannot compute anything else against them. That includes the pose I want to attach to each verdict.

I'll narrow the helper to `look_at_lips`, which returns an optional `Lips` and gives nullopt when the hand isn't near the mouth. The ratio and the pose are then both computed in `analyse` from the same lips. The other option is to have `lips_distance` also return a pose through an out-parameter or a pair. That would mix two measurements inside one helper, and the helper would need the face width as well. Returning the lips keeps the mesh and fallback logic in one place, and the face-seen bookkeeping happens exactly as before.

`analyse` keeps INFINITY as the ratio when no lips were looked at, and `hand_by_mouth_` still follows whether the ratio is finite. The pose is set only under that same condition, so `*lips` is dereferenced only when it holds a value. The pose comes from `pose_at_lips(*hand, *lips, face->box.width)`. Lips estimated from the fallback still produce a pose, which is probably rougher.

Beyond this file:
- `FrameVerdict` gains an optional pose, and the header needs the matching declaration.
- The evaluation runner and `footage_alerts` carry the pose forward with each alert.

A test should pin down two things: verdicts without a hand near the mouth have no pose and an infinite ratio, and the ratio is unchanged from before on clips where the lips were seen.